On Windows the sample-writing tool misreads a folder name with Lithuanian letters (or any letter outside the ANSI code page). It takes the raw narrow command-line arguments and makes the target path from those bytes, so the name comes out mangled and the files land in the wrong folder or cannot be written. The tool should accept any Unicode folder name, as the other command-line tools are being fixed to do.

Today `main` walks `argv` directly, from index 1 to `argc`. It reads `--password` and `--year` values with `argv[++i]` and keeps the folder as a narrow `std::string`. That string goes straight into `holdsForeignFiles` and `writeSampleCongregation`, so it is implicitly converted to a path. On Windows the narrow `argv` comes in the active code page, and a narrow string turned into a path is read the same way. Letters outside that page are already lost before the tool sees them.

The project already has `commandLineArguments(argc, argv)` in text/commandline.h. It returns the arguments as UTF-8 strings, probably from the wide command line on Windows, and it drops the program name, which is why the loop starts at 0. I will loop over that vector, bounds-check with `args.size()`, and turn the folder into a path once, at the point of use, through a UTF-8-to-path helper. I add that helper, `pathFromUtf8`, next to `commandLineArguments`, and the other tools switch to it as well. Building from `u8string` or `u8path` would also work, but a single helper keeps every tool converting the same way. The error messages still print the UTF-8 `folder` string. That is fine on a UTF-8 console and harmless elsewhere.

A test should run the tool with a folder name containing letters like "ąčęėįšųūž" and check that the files appear in exactly that folder. It should also check that a missing value after `--year` still reports "needs a value" now that the index is `size_t`.